The attachments data module writes the owner's key values straight into the text of the attachment list's Where filter, quoting each one by hand. The column-type lookup that decides whether the Attachment column is varbinary does the same with the table name. We want these values passed to the database as bound parameters, like the neighbouring modules that are moving the same way, so that the SQL text no longer depends on hand-quoting. The list should still show exactly the owner's attachments, and the varbinary check should still give the same answer.

Today RebuildWhere first checks that FKeyValues and FKeyFields have the same count and throws a DbError if they differ. It then builds " 1 = 1" followed by one " AND field = value" clause per key, with each value run through hv::db::quotedSqlString. It assigns that string to the "Where" macro of qryAttachmentList and reopens the query. IsVarbinaryField puts quotedSqlString(FTableName) into OBJECT_ID(%1) with QString::arg and passes the finished text to ExecuteScalar. In both places the value ends up inside the SQL text.

The field names have to stay in the text because they are configured column names, not data. Only the values move out. Each value gets its own name, OwnerKey followed by the index, so that clauses with several keys do not clash. The macro text then refers to :OwnerKeyN. Setting the macro value alone would leave those parameters with nothing bound, so I plan to use the shared SetBoundMacro helper from foundation/db/boundmacro.h. It takes the macro text together with its ParamValues, which is how the signatures, report-list and watch-log code handle the same situation. For the scalar lookup, ExecuteScalar can take the value list directly against :TableName. I still need to check that it binds a plain list of values to the named parameter the way I expect.

The mismatch check stays as it is. With zero keys the filter stays " 1 = 1" and no values are bound. A test should open the attachment list for an owner whose key value contains an apostrophe and confirm that exactly that owner's rows come back. It should also confirm that IsVarbinaryField returns the same result as before for a table whose Attachment column is varbinary.